When a user types a file name without an extension in the Save dialog, the saved file should take the extension of the file type chosen in the dialog. Today it does not: pick "Bitmap File" and type K08013TW4, and the result is not K08013TW4.bmp. The result should follow the chosen type. Names that already carry an extension should be left alone. When the chosen type names no single extension, or there is no filter at all, the dialog's default extension should apply, whether or not it was given with a leading dot. The overwrite prompt should name the file that will actually be written.

Right now CommonDialog::ShowSave copies the backend's answer straight into fileName_ and records the filter index. So any extension comes only from whatever the backend did. The Qt RunSaveDialog sets the default suffix once, from r.defaultExt, with its dot stripped. In the sheet with "Rich Text File(*.rtf)|*.rtf|Bitmap File(*.bmp)|*.bmp" and DefaultExt ".rtf", choosing the bitmap type still yields ".rtf" or nothing. That is the cause: the file type the user picks never feeds into the extension.

I need one place that maps a filter string and a 1-based index to that entry's extension. Both the portable ShowSave and the Qt backend can use it. I'll add FilterExtension(filter, index). Descriptions and patterns alternate around '|', so entry n's pattern is part 2n. It returns the text after "*" only when the pattern starts with "*." and the rest holds no '*', '?' or ';'. That makes "*.*" and "*.rtf;*.doc" yield "", and so does a missing entry, index 0 or an empty filter. I'd rather keep this as a pure function than bury the parsing in ShowSave, because it can then be tested on its own and Qt can reuse it.

In ShowSave, the suffix applies only when the returned path has a filename and no extension. So "sheet.rtf" and "sheet.v2" stay as typed even with the bitmap type chosen. When FilterExtension gives nothing, I fall back to defaultExt_ and prepend a dot if it lacks one, so "bbg" becomes ".bbg". The edge case is a name that has an extension unrelated to the filter. Leaving it alone respects what the user typed.

On the Qt side, setting the suffix once at the start would miss a type change made while the dialog is open. The overwrite question also has to name the suffixed file. So I'll subclass QFileDialog and override accept() to set the default suffix from the currently selected name filter just before accepting. I'll also keep an initial suffix from the clamped start index. That needs <functional> for the callback. The header comment on ShowSave should describe the new behaviour.

Tests should pin down FilterExtension on valid entries, out-of-range indexes, an empty filter, wildcard and multi-pattern entries, and a four-part filter. For ShowSave, they should drive the fake backend's saveAnswers with a bare name under each filter index, and with names that already have an extension. They should also cover an empty filter with a dotless DefaultExt. The Qt test should check that the chosen type's extension comes back for both indexes.